When a sensor refresh happens on a page of the measurement window, the views of channels A to D disappear from the channel bar. No page of this window shows those views again, so the user's arrangement is lost. The channel A–D views should keep the arrangement the user chose. A power channel's view should still go away when its group switches to angle, because it has no value there.

Today ShowChannelBar toggles a view through m_frame.OnChannelView whenever the bar index lies between 0 and views::kChannelCount and its visibility differs from the request. So any caller that hides bars, such as the sensor refresh on another page, also hides the views of channels A to D. Nothing in this window brings those views back. The real reason to hide a view only applies to the power channels: a view with no value in angle mode should go. I'll limit the toggle to bars from views::kChannelP1 up to views::kChannelCount. Everything below kChannelP1 is ignored. This assumes the A–D channels sit below kChannelP1, which I still need to check against the views enum.

IsChannelBarVisible stays as it is, so callers still read the true state. A request to hide bar A then quietly does nothing. That is fine as long as no caller relies on the view actually being hidden, and the callers still need a look for that. The comment should explain this split. A test in the panel-in-frame case should check that after the start-page refresh, m_channelViewVisible[0] and [1] are still true.